The main dialog's advanced page cannot reach what it needs in the running app: the system pointer settings, the record.ini macro library, the window caption and the item menu. Wire these through so the page works inside the real main window, and keep the dialog tests building.

TavrinPorts currently carries the shell, host, device, store, window, pointer settings, skin chooser and key dialogs, and nothing else. The advanced page, however, is built from shared state, texts, a system pointer, a macro library, and three small ports: delay, caption and item menu. So the dialog has no way to hand the page its services. I am extending TavrinPorts and MainWindowServices with the system pointer, the macros, the caption and the item menu. In the app, one PageWindowServices object fills both the caption and item-menu slots, and it attaches to the main window's published window after construction. I thread these through explicitly rather than letting the page reach for globals. That keeps the advanced page testable with fakes.

The test fixture in this file builds CTavrinDlg directly, so it must supply the new ports. I add a FakeSystemPointer, a FakeFiles, and a MacroLibrary over "record.ini" and shared.records.live. A single FakePageServices fills both the caption and item-menu slots. These fakes move out of the advanced page test into a shared header so every test uses the same ones. Declaration order matters here. `files` and `shared` must be declared before `macros`, and everything the dialog uses must come before `dialog`, because members are constructed in order. The existing dialog tests should keep passing unchanged.